Things computed once from a height map, such as the error tree that level of detail builds, are recomputed every time the map is opened. They should be kept in the cache beside the map's pyramid and reused until the map, any file it is made of, or the read options change. This saves repeated work on large maps.

Keeping facts of a map in the cache needs the same identity the pyramid uses: the size and modification time of every file the map is made of, including a VRT's sources. Today only the pyramid code can list those files, through its own `filesOf` on a GDAL handle. A `HeightMapFile` itself cannot say which files it is made of. So I move that listing into the GDAL helpers as `gdalFilesOf`, and have `HeightMapFile::open` record the list once the header is read. For a GDAL raster I take it from the dataset handle, before `takeRaster` can move it away. For a file read directly, the list is just the path, made absolute and weakly canonical, so a relative name opened from another folder gives the same identity.

`identityOf` then takes a "what" string instead of tile quads. That way facts and pyramids can share it. The pyramid build must also carry the kept facts over into the rebuilt folder. A test should pin down several cases: the bytes come back, including embedded zeros; another key, another name or no cache folder finds nothing; the bytes survive a pyramid build; and they are gone once the map changes.